RemoveFile logs "removed <path>" based on whether the path existed before it ran, not on whether the file was actually deleted. That can make the log claim a removal that never happened, or stay silent about one that did. The "removed" message should reflect what the removal actually did.

Right now RemoveFile calls zq::core::PathExists before it calls AtomicFile::Remove, and it uses that boolean to decide whether to log "removed". This is a separate check-then-act. If the file appears or disappears between the check and the removal, or if Remove takes the path where nothing gets unlinked and only sync status is reported, the log message disagrees with reality. It also costs an extra filesystem query. The party that actually knows the outcome is AtomicFile::Remove.

So I am giving Remove an optional bool* out-parameter. It resets the flag to false up front and sets it to true only once the unlink has succeeded, just before the folder sync. Keeping it optional, with nullptr ignored, means other callers probably need no edits, but they still need a look. I chose this over inferring the outcome from GetError, because a return of true covers both "removed" and "nothing there". RemoveFile then drops the PathExists call and logs "removed" based on the flag. The error branches stay as they are. A test should cover removing an existing file, which must report removed, and removing a missing path, which must succeed without reporting removed.